In the status bar, the newest-drawing pane shares the spare width equally with the history-folder pane and can be cut off like it, even when there is room. The newest drawing should always show in full. Only a long folder path should be shortened, so the window never grows wider than the screen.

Right now `BuildStatusBar` treats `folderPane_` and `newestDrawingPane_` the same way in one loop. Each gets `QSizePolicy::Ignored` horizontally and a stretch of 1 in `addPermanentWidget`. So the layout ignores both panes' size hints and splits the free width between them. A short drawing name can be clipped, while a long folder leaves the drawing pane half the space whether it needs it or not. The ignored policy is only needed on the folder, because its path can be arbitrarily long. The folder's tool tip is meant to carry the full text, and I should confirm it is set wherever the folder text is updated.

I'll split the loop. The folder keeps the ignored policy and a stretch of 1, so it absorbs or gives up the free space. The drawing pane is added with its default policy and no stretch, so it takes its natural width. The risk is that an unusually long drawing text widens the bar again. Drawing names are probably short, but I want to check what text that pane receives.

A test should fix two things. With a very long folder, the drawing pane's width should match its size hint. The window should also stay no wider than the screen.